Many widgets animate a 0-to-1 focus look, and each one repeats the same hand-written animation code: a stored level, an animation object, a value-changed hookup and stop/restart logic. The copies behave slightly differently, for example on how a hidden widget snaps. Focus fading should come from one shared piece that all of them use.

Today MatchCardView keeps a qreal m_ring and a heap QVariantAnimation m_ringAnimation. The constructor gives it a 150 ms duration and a valueChanged lambda that writes m_ring and calls update(). setFocused stops it, seeds the start value from the current m_ring and animates toward 1 or 0. The settings row, the post tile, the hub circle, the kid feature circle, DialogBtn and BadgeHexagon all repeat this with the duration and easing changed, and BadgeHexagon also snaps when it is not visible. I am replacing each pair with a FocusLevel member that is built from the owner widget, a duration, an easing curve and an optional starting value. setFocused then calls setTarget, and painting reads level().

For this card I move the bare 150 into kRingMs and keep it linear, so the look should not change. BadgeHexagon used to snap when it was not visible, and MatchCardView did not. I still need to check what setTarget does in that case. Every widget that reads the level, including scale() and focusLevel(), has to switch to level(). A test should show that the level starts at its initial value, reaches the target after the duration, and resumes from a mid-way value when the target reverses.